The firmware update does not exist in the app yet. A device running older firmware than its model record only gets a tips box. A device reporting abnormal firmware gets only a message. There is no menu entry for a manual update. The app should offer a real update window in all three cases and read the device again after an update, so users can actually bring their firmware up to date.

Today the file has a local upgradeRunning() that always returns false, so Connect never holds back. StartForceUpdate returns early when mENABLE_FORCE_UPDATE is off or noForceUpdate.ini exists. Otherwise it just shows the ${update_tips} text with the device's and the model's versions. The header now declares upgradeRunning() as a const member backed by a new mUpdateWindowOpen flag. So the anonymous-namespace stub has to go, since inside the member functions the member would hide it and leave it unused. The member should be true while the link is held for an upgrade or an update window is open. Connect and the device plug notifications then stay out of the way.

StartForceUpdate moves out of this spot and is reworked to call mHost.runForceUpdateWindow. It passes the images found in carriedFirmwareFolder(), which tests can point elsewhere. It also keeps the existing opt-outs. RunUpdateWindow wraps runUpdateWindow and reads the device again when the result is 1. Tests should pin down four things: an older --sim-firmware starts the forced window; the marker file suppresses it; connections are skipped while a window is open; the device is re-read after an update.